The decoder's per-thread state (number and date text rings, the current decode scope, API lock hold counts, the save state) is declared with the language's native thread-local storage everywhere. We want all of it to go through one platform-controlled mechanism, so that builds where native thread-locals are probably unsuitable still keep each thread's state separate.

In this file, NextNumTextBuffer advances t_numRingIndex, wrapping to 0 once it reaches QvNUMTEXT_RING_COUNT, and returns a row of t_numRing. Both are plain thread_local variables, and t_numRingIndex has an explicit zero initializer. The calendar ring, the channel scope pointer, the API lock holds and the save state all follow the same pattern. Patching each site for a platform would scatter conditionals, so I route every one through the shared platform header: a declaration macro that takes a type and a name, and an accessor that yields an lvalue. The two-dimensional char arrays need a type alias, because a bare array declarator doesn't fit a type-then-name macro.

Each accessor call may cost a real lookup on some platforms. In NextNumTextBuffer, NextRingBuffer and QvLeaveScope, which touch a variable more than once, I bind one reference to it first. The explicit initializers go away, so I still need to check that the macro zero-initializes, and that the first buffer handed out stays row 1. Tests should pin that down, along with each thread getting distinct buffers from concurrent threads.